The control set has no tab, up-down, combo box or tooltip classes, so dialogs that use them cannot be built. These controls need the Classic look, including the arrow buttons that scroll bars, up-downs and combo boxes show. Those arrows should look the same in every control.

I am adding tab, up-down, combo box and tooltip classes and registering them with the others in EnsureSystemClasses. Up-downs and combo boxes need the same arrow button that scroll bars draw. Scroll bars probably paint theirs inline today, which I still need to check. I would rather not copy that code into two more controls. So I declare one helper in the user namespace, next to ControlWindowProc, with an ArrowDirection enum. Its values are 0 left, 1 up, 2 right, 3 down, so callers can compute the direction from an index.

The helper fills the face and draws a raised edge, or a sunken one when pressed. When pressed, the triangle also moves one pixel down and right. A disabled arrow is drawn twice: once in the highlight colour offset by one pixel, then in the shadow colour. The triangle's depth scales with the button's smaller side but stays between two and four pixels, so tiny buttons still show an arrow. A test should check where the triangle's pixels land on a 16-pixel button in each direction, the pressed offset, the disabled colours, and a button too small for the full depth.